Several public names in the camera and main-window code are misspelled or opaque. ReSerachDevice, CheckVMR_Functuon, CaclculateScreenSize and the Vmr* flags are hard to read and hard to search for. They need clear, correctly spelled names that say what they do. Behaviour stays the same everywhere.

TMainForm::ReSerachDevice calls VideoCameraDS1->SearchDevice(). On success it rebuilds the Devices menu with NewMenuItem. Otherwise it clears the DevicesEnum submenu. It runs from FormCreate, DeviceNodesChanged and DeviceRemoveComplete. The camera component has its own ReSerachDevice, which just forwards to SearchDevice. The misspelling is in public API that tests and benchmarks call, so a plain rename that keeps the logic is the right fix. A wrapper under the old name would keep the typo alive, so I won't add one. I'll pick SearchDevicesAgain, because it says the call repeats the search and refreshes the menu.

In the same pass I'm renaming CheckVMR_Functuon to CanMixOverlay, with a comment that it always returns true. VmrSupported and VmrWarned become the OverlayMixing* flags, and CaclculateScreenSize becomes CalculateScreenSize. Every declaration, caller, test fixture and benchmark has to move together, and any other callers of CalculateScreenSize still need checking. The existing tests serve as the check. Once they compile against the new names, they should pass unchanged.